Several lines in the outline plug-in source run past the project's 80-column limit, most visibly the `kOutlineWidth` parameter definition and the factory construction in `getPluginIDs`. Bring them within the limit so the file matches the repository's clang-format style and the formatting check passes. Behaviour must not change.

Two statements in this file run past 80 columns. One is in `defineWidthParam`, where the `desc.defineDoubleParam(names::kOutlineWidth)` call sits on the same line as the declaration of `param`. The other is in `getPluginIDs`, where the static `rimlet::FastOutlinePluginFactory` is built with the identifier and both version constants on one continuation line. The sibling plug-in sources and the probe code have the same kind of overlong lines and are being rewrapped in the same pass. So this looks like code written under a wider limit, or never run through the formatter, rather than a logic issue.

I'll wrap only what the formatter would wrap. The initialiser moves to its own indented line, and `rimlet::kVersionMinor` moves to a second argument line. I won't rename anything or shorten the statements by hand, because that would drift from what clang-format produces and the check would flag it again. Nothing changes in meaning: the same parameter name, the same factory arguments in the same order, and the same push onto `ids`. The formatting check passing, with the build and existing tests unchanged, is the only check needed.